The motor-model tests change drive session values by writing straight into fields that are meant to be read-only. They set the rated voltage, current code, rated current, model number, drive family and COM port one at a time, with nothing tying them together. A test can therefore build a session the program could never reach, such as a family with no model. The tests should set up the drive and its rated values the way the program does, so that they exercise states that can really occur and keep working if the session's fields change.

Today the motor-model tests use WritableForTests to cast away the read-only access on members of the drive session. They use it on m.drive and saved.Session in the model and round-trip tests, and on settings.Session in the fixtures. Defaults() writes RatedVoltage, RatedCurrentCode and RatedCurrent this way. The failed-check table pokes a zero current code, a 0.5 A current and a NaN current. MotorWriteTest::SetUp sets DriveFamily to 1 and ComPortNumber to 1 but never names a model. RatedCurrentEntryComesFromTheDataFile sets only ModelNumber to 2075, so the family and port stay whatever the fixture left them.

That is the problem. Each field is written on its own, so the family and the model can disagree, and a port can be set with no model chosen. Nothing in the session checks this because the tests go around it. The fixture for the 2075 drive works only because the code under test happens not to read the model number. The data-file test works only because the reader does not look at the family.

I will use the session's own entry points instead. TakeRatedVoltage, TakeRatedCurrentCode and TakeRatedCurrent set the rated values. Choosing a drive goes through one shared test helper, ChooseDrive in DriveChoice.h, which takes the session, a port and a model number. It is then the session's job to work out the family from the model. For MotorWriteTest this means ChooseDrive(settings.Session, 1, 2075), so the fixture now has a real model in the family it meant, on COM1. The data-file test chooses port 1 and model 2075 the same way. That still matches the [QLT2075] section it writes. I could have kept setting each field and just added a family assignment next to ModelNumber. That would leave the tests able to drift out of step again, and the cast would still be in use.

The rated-value calls must store exactly what they are given. The failed-check cases depend on a current code of 0 giving motor::kNoRatedCurrentCode, and on both 0.5f and NaN giving motor::kRatedCurrentTooLow. If the call clamped, rounded or refused a NaN, these cases would quietly test something else. I need to check that the calls only record the value and leave judging it to ComputeMotorModel. The same applies to the 16.0f current in the formula test and the values 230 and 9 that the round-trip test saves to Korvane.ini and expects to read back.

The same swap is due in the other test files that poke the session: the 208x parameter editor, the transfer tests and the logical-access tests. Their writes that set a model become ChooseDrive. Setting the code to −1 becomes a call that forgets the rated current code. The Transfer207x fixture selects the family of 2075 without choosing a model. TransferTest starts by choosing COM1 with no model. The logical-access fixture sets a frequency code where it used to write FrequencyScale directly. That change needs a check that code 1 really gives a scale of 4. Once no test uses WritableForTests on these fields, it is probably worth seeing whether the helper can go.

All the existing assertions should still pass unchanged. The error code of each failed-check case is the key thing to pin down. So are the 6.5 A and scale 120 taken from the data file, and the values that round-trip through the settings file. If any of these change, the new calls do more than store a value, or the chosen drive differs from what the old fields implied. Either way the test has found a real difference.